Opening a blog with a very large number of entries makes the desktop app's entry list slow to appear. It loads every entry in full, texts included, before anything shows, and finding an entry's row scans the whole list. The list should appear quickly for a blog of 100,000 entries. It should read only what it displays, and an entry's text should be loaded only when that entry is opened.

Today EntryListModel::Reload copies blog->Entries(kNewestFirst) into entries_, a vector of full BlogRec records. That pulls every entry's texts into memory just to show a title, date, type and category per row. RowOfKey walks that vector linearly, and EntryAt hands callers a pointer into it. The fix is to make the model keep only the ordered keys, which a date-index query can return without touching table rows. I'll add a key-to-row map for RowOfKey. Row columns get fetched lazily from a new store call that selects just the list columns, and I'll cache them in fixed blocks of rows, dropping the whole cache once it holds too many blocks. I prefer this to Qt's canFetchMore/fetchMore, because the model should report its full row count so scrolling and selection work from the start.

EntryAt has to go, since the model no longer holds BlogRec. It becomes KeyAt, and the edit and remove handlers in the main form must change with it. Edit should re-read the record with FindEntry and reload the lists if the entry has vanished. An entry deleted after the keys were read is left out of the items read, so its row keeps just its key. A read error leaves the block's rows empty rather than failing the view. Tests should pin the key order under both orderings, including entries that share a timestamp and so fall back to key order. They should also check that list items come back in the keys' order, skip unknown keys, and never decode the texts, so an entry whose text is corrupt still lists.